Opening the My Account window feels sluggish. The embedded bookstore page starts loading inside the constructor, so the web view competes with the form's first paint. The form should appear immediately, with the bookstore page loading only once the window is visible.

Right now the MyAccount constructor runs showLoginState and setupWelcomeText, then calls stop and load on ui->webView with the bookstore URL built from settings->bookstoreHost(). That happens before the widget has ever been shown, so the network request and the web engine startup happen alongside construction and the first paint. The bookstore page sits behind the form anyway, so there is no reason for it to hold up the form. I'll defer the stop-and-load until after the widget's first paint, using a small shared helper that takes the widget and a callback. That is better than a zero-delay timer, which can still fire before anything is painted.

The lambda captures this, so the helper has to drop the callback if the widget is destroyed before it paints. It also has to fire only once, so later repaints do not reload the page. A test should confirm that no load starts before the first paint, that exactly one load happens after it, and that destroying the widget early causes no load at all.